Several tests pin the exact text of diagnostic console dumps, such as an element record printout and its three-letter type tags, so any cosmetic change to that output breaks them. Other checks pack many conditions into one boolean and hide which value failed. Tests should check behaviour and report precise failures.

Today `RecordPrints` builds one LINE record at index 7 after `addReserved()`. It sends it through `ePrintToStream` and compares the whole string, down to float formatting and spacing. It then prints type tags for indices 7, 2 and 0, plus a forced unknown type 42, and expects "LINCPYDEL***". None of this checks what the element table does. It only freezes a debug layout. I'm dropping the test rather than loosening it, because a partial substring match would still tie the suite to wording meant for humans. I'll do the same with the "Layername einfuegen" text check in the structure tests. I still need to check whether anything else relies on the exact form of these dumps before their format moves.

The second problem is the compound `EXPECT_TRUE(a && b && ...)` checks in the structure, region, start-point, lead-in and auto-start-hole tests. When one fails, they report only that the whole expression was false, not which part. I'll split each into its own `EXPECT_TRUE`, `EXPECT_EQ` or `EXPECT_STREQ`, and use two `ASSERT_TRUE` calls where a guard must stop the test. That way a failure names the check that broke, and a comparison names the field and both values. The conditions stay the same, so coverage doesn't shrink. Float comparisons that were exact stay exact. The streamed indices stay on the loop assertions that had them.